Numbers shown with a fixed number of decimals sometimes come out wrong because of binary float noise. A typed 2.675 shows as 2.67 at two decimals, and 86.4 / 0.3 comes out just above 288. The printed text should match what the exact decimal figure gives, with exact halves going to the even neighbour. The stored number must stay exactly as given.

Today `CalcValue::initWithNumeric` builds the pattern with `printPatternFor` and passes the raw double straight to `formatNumber`. Only a NaN has its sign stripped first. printf then rounds the double's true binary value. 2.675 is really 2.67499999… and prints as 2.67. 2.665 is really 2.66500000000000003… and prints as 2.67, although the typed figure is an exact half that should go to the even 2.66. The fault is noise left by binary conversion and arithmetic, not the formatter. So I will settle the value to the pattern's precision with `roundedToDecimals` from the shared noise helper before printing, and leave `numericValue_` untouched. The whole-number functions such as ceil, floor and round get the same settling through `settled`.

To know the precision, I read the digits after the pattern's point. A pattern with no point uses printf's default of six. NaN keeps its `fabs` path. The later check that drops the sign from a value that rounds to zero still runs on the new text. Tests should compare a*b/c over typed decimals against exact rationals at zero to four decimals. They should also pin 2.675, -2.675, 2.665, 0.125, 1234567.895, 0.1+0.2 at fifteen decimals, and 1e300 left as printf prints it. The header comment needs updating too.